The station answers malformed central-system requests inconsistently and ignores limits it advertises. A missing or mistyped required field gets "Rejected", "NotSupported" or nothing, depending on the action, where OCPP 1.6 expects a TypeConstraintViolation CALLERROR. DataTransfer answers an unknown vendorId with NotImplemented instead of the status UnknownVendorId, and wrongly requires data. SendLocalList accepts lists longer than SendLocalListMaxLength or LocalAuthListMaxLength. GetConfiguration accepts more keys than GetConfigurationMaxKeys. An over-long QR prefix is silently cut instead of refused. The station should keep the schema and its own advertised limits so that a central system can trust its answers.

Today every handler checks its own payload and answers a type problem in its own way. ChangeAvailability answers "Rejected" for a string or fractional connectorId and for a miscased key. RemoteStopTransaction with a string transactionId is "Rejected" and logs "RemoteStopTransaction missing or invalid transactionId". UnlockConnector with an empty payload is "NotSupported", and CancelReservation with an empty payload is "Rejected". ReserveNow goes to the gun with only connectorId and idTag, although expiryDate and reservationId are required. SendLocalList does its own array, version and updateType checks and answers TypeConstraintViolation, so it is the one handler that already behaves as the schema expects. In OCPP a status is the answer to a well-formed request. A payload that breaks the schema is a CALLERROR, so most of these answers are the wrong kind.

I would rather check each action's required fields and their JSON types once, in the dispatch, before any handler runs. Fixing the checks one handler at a time would keep the current drift between handlers. With one check, every handler after the dispatch can assume its fields exist and have the right type. That is why the SendLocalList handler can drop its own checks and only has to judge updateType's value. The log line should be the same for every action: "is missing or not of its type: answered TypeConstraintViolation". Value problems stay with the handlers. A connectorId that is 0 or out of range is still "Rejected" or "NotSupported", with the log lines they have today. A lower-case "inoperative" in ChangeAvailability is still "Rejected".

The edge cases need care. A miscased key such as "ConnectorId" means connectorId is missing, so it is a type error and not a rejection. The connectorId values 1.5 and "1" are not integers. The same goes for retries "2", retryInterval 1.5, a chargingProfile given as an array, and a vendorId given as an array. A Reset with no type must not reboot the station. A rejected DataTransfer must not start a transfer.

For DataTransfer, data is optional in the schema, so {"vendorId":"price"} is "Accepted". A vendorId the station does not know gets a CALLRESULT with "UnknownVendorId", and that includes a different case such as "Price". A missing vendorId, or data that is not a string, is a type error. For the QR prefix, the saved prefix holds 254 characters. A longer value must be "Rejected" whole, because a cut prefix would be wrong in silence.

SendLocalList needs two limits. A list of more than SendLocalListMaxLength entries (48) is "Failed" and nothing reaches the store. This holds for Full and for Differential updates. Whether a differential update would push the stored list past LocalAuthListMaxLength (96) only the store can tell, because only it knows the current contents. So the store seams for replace and update take the limit as a third argument. The real store implementations and their tests probably need that parameter too, and that still needs a look. GetConfiguration allows up to GetConfigurationMaxKeys (100) keys. A 101st key is OccurenceConstraintViolation. A non-string key, or key sent as a single string and not an array, is a type error.

The tests should cover all of this. ChangeAvailability needs separate rejected and mistyped tables. The gun-routing table should accept either a status or an errorCode as the refusal. ReserveNow needs complete payloads. One test should run mistyped calls for many actions and confirm that nothing reboots and no transfer starts. For SendLocalList, 48 entries are accepted and the store receives a limit of 96; 49 is "Failed" with nothing stored, for both types; and a store that refuses makes the answer "Failed". For GetConfiguration, exactly 100 keys come back, and 101 are refused. For the QR prefix, 255 characters are refused and 254 are accepted.